The print canvas interface reports failures by throwing exceptions, so the grid printer only learns of a failed page through a catch-all. The aim is for each canvas call that can fail to hand back its outcome, with a reason written for the user. The printer should then stop at the first failure and report that reason. The recording canvas used by the printing tests must follow the new interface. Its simulated "printer went away" failure on a chosen page has to arrive as a returned failure, not an exception, so the tests exercise the real error path.

Right now the recording canvas implements SetFont, SetBrushClear, TextRect, TextOut, FrameRect and NewPage as void calls that record and log. NewPage throws std::runtime_error("printer went away") when throw_on_new_page equals pages.size() + 1, before any new page is added. The interface now returns a Status from exactly those six calls, while SetPenColour stays void. So this class must change its signatures or it stops compiling. If I kept the throw, GridPrinter::Print would still catch it in its remaining std::exception handler and the tests would probably pass. But they would test the old path rather than the new page-by-page status check, so the failure has to become a returned Fail with the same message.

I rename throw_on_new_page to fail_on_new_page, since the name should say what it does now. The tests that set it still need updating. The check stays the same: compare against pages.size() + 1 and return before emplace_back, so a failed NewPage adds no page and the recorded page count matches what was really started. The recording calls always succeed. Rather than pairing every Log with a separate return of success, I add a small helper that logs and returns success, and the drawing calls return through it. SetPenColour keeps plain Log. With no throw left, the <stdexcept> include goes.

A test should set fail_on_new_page to 2 on a grid that needs several pages. It should then pin down that Print returns a failure whose reason is "printer went away", and that only the first page is recorded. It should also check that nothing from the later pages shows up in any log, which proves the loop stops at the first failure. A run with the default 0 should still print every page and return success.